Review findings, and the report the save page writes, name a page by a fixed caption that ignores the edition. Darnow words its goods and survey pages its own way, so a finding on Darnow's goods page reads differently from the wizard's own title. Findings should carry each edition's own page title everywhere they appear, whether in the tool, the window or the save page.

At present the review fills pageCaption from reviewPageCaption, a single table keyed by page name. That table matches Velmar-style wording but not Darnow's retitles, such as 入札参加希望品目（物品等） for the goods page. TMainFrame::reviewWorkingCopy patches things up by looking each finding's page up in the window and copying its spec title. The tool and the save report get no such patch, so their text differs. pageOrder keeps yet another hand-built list of names and indices, and the edition tables build their pages from entryPages plus per-edition retitle calls. That is three copies of the same facts.

I want one per-edition list of entry pages (name, index, title, heading) that entryPages, pageOrder and the review all read. Then the window's fix-up loop goes away. The review already knows m_edition, so the caption can come straight from it. Page order must stay edition-independent. Darnow's goods staff list sits at 20 where Velmar has building management, and it is a different page name, so merging the editions is fine. The test should run reviewEntry for Darnow on a bad goods-page cell and check the page name, the Darnow caption, and that reviewLine begins with that caption and a tab.